Several test sources, including the certificate-verification test for the WinHTTP-style request wrapper, do not match the project's formatter settings. Long assertions and string literals run past the configured line width, so a format check flags them. They should be laid out as the formatter wants, with no change in behaviour.

In the 12045 branch of ServerCertificateIsVerifiedUnlessVerificationIsSwitched, EXPECT_EQ puts `erro.substr(0, erro.find("\r\n"))` right after the opening parenthesis. The expected message is split into two adjacent string literals aligned under that argument. At that depth, the line holding "Falha Enviando a Requisição. Erro: 12045 - Certificado raiz…" runs past the width limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one continuation level. I will let it do that rather than re-split the literal by hand, so the file stays stable under repeated formatting. The other test files get the same treatment where their lines are too long.

Tokens do not change here, so the assertion compares the same text as before. The one thing to check wherever literals get split, here or elsewhere, is that adjacent literals still join into byte-identical messages, spaces included. The later HasSubstr checks stay as they are. What should pin this down is the existing test passing unchanged, plus a clean format check over the test sources.